The editor's select tool can hold only one path or area at a time. Users want several entries selected together: shift or control on a click adds to the selection or toggles an entry, and dragging a box over empty tile selects everything inside it. All selected entries are highlighted, and delete removes all of them at once.

Today ToolContext gives a tool only selection() and Select(), which read or replace a single optional Pick. Behind that the panel keeps one optional, so the tool has no way to ask for or change more than one entry. I am keeping those two calls so the drawing tools that set one pick still work. Next to them I am adding selected(), in const and non-const forms, which returns the whole Selection from selection.h, with the current entry last. The select tool then calls Add, Toggle, Clear, MakeCurrent and Contains on it directly. On the panel side, Select becomes SetOnly, and the places that reset the selection call Clear instead.

For the box, ToolView needs a new field for the rectangle while it is being dragged. I am adding an optional pair of FeetPointF corners, because the frame draws it dashed and converts the corners to screen pixels itself. Tests should check the following. A shift click adds an entry and a control click toggles it. A plain click beside every entry clears the selection. A box selects only the kinds that are shown. Delete removes every selected entry.